The Array template's element storage never appears in the leak report, because it is always a plain allocation. Some owners, such as the resource manager's type table and a spline's points, live in files that otherwise record their allocations, so their arrays' storage should be recorded too and appear under the array's file and allocating line. Tracking has to be chosen per array instead of per including file, since the template has one definition for the whole program. Strings and ordinary arrays must stay untracked, so that a static String alive at exit does not show up as a leak.

Right now Array allocates with plain new T[] in three places: the sizing constructor, operator=, and the resize path. The header comment explains why. A template has a single definition program-wide, so switching to TRACKED_NEW would track every Array and every String. A static String that is still alive at exit would then be reported as a leak. The side effect is that the resource manager, meshes, the model loader and the geometry helpers record their own allocations, yet the arrays they own are missing from the report.

I can't make this depend on the including file. Anything done in the header compiles once for all users. So the choice has to be made at run time, on each object. I'll add a boolean member, m_bTracked, which starts false, and a TrackStorage() call that owners make to opt in. A private Allocate helper will use TRACKED_NEW when the flag is set and plain new otherwise. operator= and the resize path both go through it. Because the macro expands inside array.h, records will carry this file and the helper's line, which matches what the task asks for. The default constructor with a size still uses plain new, since no owner can have set the flag that early. Owners therefore call TrackStorage before they size or assign. Storage that already exists stays plain until it is next reallocated. Free keeps using delete[], and probably the tracking allocator handles a mix of tracked and plain storage correctly, but that needs a look in mem.h.

The copy constructor is a subtle case. A copy of a tracked array should also be tracked, so it takes the source's flag before delegating to operator=. Plain assignment, by contrast, keeps the target's own setting, because the flag belongs to the owner and not to the data. I'll add an ASSERT on the tracked result to mirror how other tracked call sites behave. Array also needs to include mem.h.

Elsewhere, the owners need to call TrackStorage: ResourceManager's type table, Spline's points, and probably meshes and the model loader. The test should check several things. A ResourceManager of 256 adds exactly one tracked allocation, of 256 pointer sizes, that is reported under array.h. A Spline's point storage is found with the right size and the array.h file. A plain Array<int> and a String are not found. Once everything goes out of scope, the allocation count returns to its starting value.